When OLE blobs are converted without writing copies, the original file is only read and each GUID replacement is held in memory as if it had been written. However, a later record's header is still read straight from the untouched file. If that header lies where an earlier replacement landed, the no-copy run sees different bytes than a run that writes a copy. It can then succeed, fail or log differently. Both modes should give the same outcome, failure reason and logged replacements, and the original file must stay unchanged.

Right now `ConvertOleObjectBlob` builds a `RecordFile` from the handle, the writable flag and `run.set_aside_writes`, and then calls `LocateRecord(handle, offset, &record)` with the bare handle. `LocateRecord` reads the 8-byte header with `Files().ReadAt` directly. `RecordFile::Read` is what lays the set-aside writes over the bytes it reads, so the header read skips that overlay. In a no-copy run, an earlier record's GUID replacement is invisible to the header of a later record that starts inside it. The payload read later goes through `RecordFile` and does see it. The two modes therefore disagree, and so can the header and the payload within one run.

The fix is to have `LocateRecord` take the `RecordFile` and read the header through it. I still need the handle for `Files().SizeOf`, so `RecordFile` has to expose it through a `handle()` accessor. I need to check whether one exists already. I can't reuse `Read` as it stands, because it rejects short reads with "its payload could not be read whole". The header read must stay tolerant: `ReadHeader` is given the byte count and judges a short header itself, and that message and behaviour near the end of the file should not change.

So I'll split the reading in two. `ReadUpTo` reads at most `size` bytes, shrinks the buffer to what was actually got, and applies the overlay. `Read` becomes a thin wrapper that calls it and insists the result is exactly `size` bytes, still returning the same "whole" message. Every existing payload caller keeps the same contract. Adding a second, header-only overlay routine would duplicate the merge logic.

One edge case matters. Once the buffer can be shorter than requested, the overlay's upper bound must be `at + got`, not `at + size`. Otherwise a set-aside write past the end of the file would index beyond the resized buffer. The lower bound stays `max(where, at)`. The overlay only changes what is returned, never the file. The call site in `ConvertOleObjectBlob` then passes `record_file` instead of `handle`. I should also look for any other caller of `LocateRecord`, since its signature changes.

For the test, I'll build one record whose payload holds a GUID after 10 filler bytes. The second record offset is 12 + 10, right at the GUID. I'll convert at 0 and then at that offset within one `FileWork`, once writing copies and once with `WriteNoCopies`. The test should check that both return codes match, that the failure reasons match from the first colon onward (the file name prefixes differ), and that the logged replacement counts match. It should also check that the original file's bytes are unchanged afterwards.